When a template cannot be opened, the error message it gives comes from the file layer in UTF-8 and may quote the file's native name. Merge callers display it as Windows-1252, so names with accented or other non-ASCII characters come out garbled. The message should reach them readable, in Windows-1252.

Right now TRtfExtended::OpenTemplate returns whatever kor::OpenFileStreamRetry produces. When that call throws a kor::EStreamError, its text is UTF-8, written by the file layer and possibly containing the file's native name. Everything above OpenTemplate in the merge treats messages as Windows-1252. IncludeText already converts these messages with a local UTF-8 check, and that check is being replaced by a shared kor::PlatformTextToWin1252. So OpenTemplate should catch EStreamError and rethrow it with the text converted. Doing this at OpenTemplate means every caller gets the right code page. Other exception types still pass through unchanged, since only EStreamError is caught.

The same conversion is also needed elsewhere: TIniFileData, LinkFile and RunMergeStream should wrap e.what(). LinkFile receives OpenTemplate's already-converted text and converts it a second time. That should be harmless if the function leaves pure ASCII and non-UTF-8 text alone, which is probably how it behaves, but it needs a check. A test should open a missing template whose name has non-ASCII characters and confirm that the message comes out as Windows-1252. It should also confirm that a plain ASCII message is left as it is.